The working table and the sum line get slow for numbers with many digits. Each row's weight column is worked out as a full big number only to be shown as base^position when it is too long. Long sums are written out in full just to show a few digits. Opening or redrawing the working for thousands of digits should stay responsive, and the cells should read exactly as they do now.

At present rowTexts asks PositionalWorking for weightInBrief on every row. It passes the base as a string and the position into inBrief, and inBrief then throws the brief away and prints base^position whenever the number did not fit. So for every long weight we compute base^position as an mpz, and the leading digits by a long division, and then never use either. The real question is only whether the weight fits in cellDigits. That can be answered from the base and the position without building the number. So I want a weightFits(row, maxLength) check instead of weightInBrief. When it fits I show text(weight(r)). When it does not, I format "%1^%2" straight from base() and position(r). After that, inBrief no longer needs its powerBase and power parameters, and the header declaration has to change to match.

The term still needs its brief, so termInBrief stays. Speeding up the brief itself through a floating quotient, and the sum line moving to a sumInBrief, are in the other files. Tests should pin weightFits at its edge: 16^16 has 20 digits, so it fits 20 but not 19, and row 16 fits 1. They should also check that weightFits agrees with weight(0).size() for random digits.